When the host turns a request down, the dispatcher gives up silently. A BUSY, ERROR or empty reply to the login or to the send just returns false, and the user is never told why. Answers whose records break the record limits are taken in like any other answer. When an answer fails, the operation that sent the request gets no say and cannot undo or explain what it started. I want the user told what the host replied, or that it did not reply. I want a faulty answer dropped whole and treated as a failed answer. And I want each operation able to react to a failed answer.

Today SendToHost has three ways of returning false apart from the in-flight guard. The first is when no login id can be had, and that path already shows a box through LangMsgBox with Msg(14). The second is when the login reply is empty, BUSY or ERROR according to Refused, and that path only clears the hourglass and goes idle. The third is when the host does not accept the send, and that path calls FinishRequest and returns. A caller cannot tell these apart, and only the first tells the user anything. So the dispatcher has to remember why it refused and give callers a way to report it. I keep a refusal kind plus the reply text, and I add a ReportRefused call for callers to make after a false return. I do not show the box inside SendToHost itself. A caller may want to decide whether to tell the user at all, and the early return for a request already under way must not report anything.

The refusal kind is reset to None at the very top of SendToHost, before the in-flight check. That way a rejected nested call never carries over an earlier reason. The no-login path marks the refusal as already told, so a later ReportRefused does not stack a second box on the one it showed. The two reply paths store the reply: currentLoginId_ for the login and sendReply_ for the send. ReportRefused acts only on the reply kind and then marks it told, so calling it twice shows one box. An empty reply is shown as the no-reply text instead of a blank box.

In CallBack, the answer is first checked with RecordFault from the record-limits header. That probably returns a description when some record exceeds the limits and an empty string otherwise. On a fault I do not want half of the answer kept. So responseList_ is cleared but keeps the response's ErrCode, lastAnswerIs61_ is reset, the host message line gets the refused-answer text plus the reason, and the failed-answer step is queued. FinishRequest runs with the response's login id. State is then set to PendingDispatch again, because FinishRequest may well reset it, and the timer is started. This goes through the same deferred path as a normal answer rather than calling the failure handling inside the host's call.

For the operations, the failed-answer step keeps ReportFailedAnswer. After it, I look up a per-step failure routine chosen by StepFromTag(sentTag_). A separate RegisterFailure table seems cleaner than making every step routine check whether the answer failed, because most operations register only a success step. If the tag maps to no step, or nothing is registered, only the generic report happens. FailureReason gives those routines either the refused-answer reason or "ErrCode n" from responseList_.

Other work goes with this. The header needs the new members, the refusal enum and the declarations. The own message source needs box 30 and texts 49 and 54. The callers of SendToHost still need a look so they call ReportRefused where they now ignore false, and the operations that can leave half-done state need failure routines registered.

Tests should pin down the following. A BUSY login reply followed by ReportRefused shows exactly one box carrying BUSY. An empty reply shows the no-reply text. The no-login path never shows a second box. A call rejected while a request is in flight reports nothing. A faulty answer leaves responseList_ empty with the host's ErrCode, runs both the generic report and the registered failure routine once, and gives that reason through FailureReason.